The card (thumbnail) view of the item window does not keep up with the item commands. After an item is edited and OK is pressed, the card view jumps away from where the user had scrolled. It is also unclear whether the card view follows the other commands: an item added with OK, or an item picked by position, should become the single selected card, and after a delete each remaining card should still show its own item's picture. These behaviours need to hold and be covered by tests, so that working in card view is as dependable as working in the grid.

Today `ItemCommands::editItem` reads the card scroll bar only inside the OK branch. It calls `refreshViews()` and puts the card scroll value back straight away. After that it still calls `m_ctx.views->OnCatItemSelected(m_currentItemId)`, and that call can fill the cards again, so the restored value does not last. The list widget now owns its card model and has a `setCardScroll` that calls `doItemsLayout()` before setting the value. So I move the capture of `cardScroll` ahead of the result check and restore it at the very end, through `setCardScroll`, only when the result is OK and the card view is visible. I do not restore it twice. One restore, made after the last thing that can refill the cards, is the one that holds.

The test I need most, `editOkKeepsTheCardScrollPosition`, shows this. It uses 400 records so the card scroll bar has a real range, switches to cards with `OnThumb`, scrolls halfway, and makes a card near the middle of the viewport current. It then checks that `currentPosition()` is that card's record index. It edits the title through the entry dialog and checks three things: the title changed, the scroll value is unchanged right after the command, and the value is still the same after a short wait. The wait matters because the cards are laid out again after a refill, and a later layout could reset the scroll. Checking only right after the command would miss that.

Because the list widget now keeps its own card model, the cards in the test fixture have rows I can inspect through `cardItems()`. That lets me pin selection. `addWithOkSelectsTheNewCard` adds an item with OK while in card view. It expects six records and six cards, a valid current card whose `recordId` is the new line's id, and a selection of exactly that one index. `selectItemSelectsTheCard` calls `onSelectItem` for positions 3, 0 and 4, out of order, so it can't pass by accident, and checks the same single-selection rule each time. It then asks for a position equal to the line count, which is past the end, and checks the card for position 4 stays current.

Deleting already checks which record each card names. What it does not check is that the card draws the right picture, because the default card shows no thumbnail. I give the test a card design: a `CReportPE` with a 150 by 150 page and one all-images data item on the `Icon` field covering almost the whole page. I serialise it with a `QDataStream` at `Qt_4_8` into `doc.cards` and select it in `doc.cardSettings`. A helper grabs the viewport and reads the pixel at the centre of a card's visual rect.

The delete test deletes positions 1 and 3, leaving the items that were at 0, 2 and 4. It waits until card 2 is laid out at 112 by 112. Then, for each card, it maps the card's current record index back to the item's old position and expects the red channel near 50 times that position, within 12, with blue below 40. This probably depends on the fixture giving each item a picture whose colour steps with its position. I use `QTRY_VERIFY2` because the thumbnails may paint a little later, and the failure message prints the pixel in hex.

Elsewhere, `OnThumbItemChanged` now counts selected record ids in a hash and hands the grid one combined selection, so selecting every card no longer costs one selection-model update per row. The view-commands suite gets a 3000-card Select All test that expects every grid row selected and the last row current.